The LAN server guards against connection floods only by a plain count, defaulting to 64, above which new connections are closed at once. Slow or idle peers can hold every slot, and the LAN code depends on the bridge's command table header and its ErreurCommande type. I want richer, test-tunable connection bounds and a LAN-specific error that still reaches the page as the command's error text.

Today the wifi runtime header pulls in the bridge's table_commandes header just to declare enregistrerCommandesWifi, and its commands throw ErreurCommande. OptionsWifi carries a single connexionsMax of 64. That value flows into ServeurHttp, which only counts live connections and drops anything past the limit. Once the server moves to a connection registry, deadlines per header and per exchange, and eviction of old connections for newer ones, a bare count no longer describes the bounds. So the options need to hold a LimitesConnexions from limites.hpp, which tests can narrow to hit the bounds quickly. The test bench's Banc then takes LimitesConnexions instead of a size_t and passes it on.

For the error side, I keep the LAN layer on its own ErreurLan. The header then needs only a forward declaration of zivaro::TableCommandes, not the whole include. This cuts the header dependency on the bridge. The registration code still has to turn an ErreurLan into the command's error text, so the page sees the same message as before; the comment on enregistrerCommandesWifi says so. The registration source probably still includes the table header. A test should check that a failing demarrer still shows its French message through the bridge, and that narrowed limits are enforced.